In the print preview, "whole page" does not always show the whole page. It fits the page's height only, so a landscape or strip-shaped report on a wide window spills past the right edge and leaves a horizontal scroll. "Whole page" should fit whichever of height and width is tighter, so nothing is left to scroll either way.

There is also no quick way to zoom in or out. "+" and "-" (with or without Ctrl) and Ctrl+mouse wheel should step through the preset percentages. The chosen zoom should be remembered for the next preview, like a percentage picked from the menu.

Today `ZoomForMode` handles `pzOnePage` by dividing the view height, less 20 pixels of margin, by the sheet height. That is enough for portrait pages in a typical window, but it ignores width. A 241 × 140 mm landscape sheet in a 1600 × 1000 view fits by height at a zoom where its width no longer fits. The layout then reports a horizontal scroll range, which is the opposite of what "whole page" promises.

The fix is to take the smaller of the height fit and the width fit, using the same 20-pixel margin, when both sheet dimensions are positive. I could instead let the layout shrink pages that overflow. But the zoom is what the caption, the menu check and the remembered setting all show, so the mode's zoom itself has to be right. Sheets without a size still fall back to the existing behaviour, and `kSmallestZoom` still clamps.

For stepping, I want a fixed table of percentages and a function that returns the next step strictly above or below the current zoom. The current zoom is rounded to a whole percent first, and it need not be a step itself: 103 % goes up to 125 and down to 100. At the ends it stays on the first or last step. So 5 % going up lands on 10, 600 % going down lands on 400, and 10 % going down stays at 10. Rounding matters: 0.249 becomes 25 %, so stepping up gives 50 rather than 25. The state gets a `ZoomBy(steps)` that applies the step repeatedly and then goes through `ChooseZoomPercent`. That way the mode becomes `pzDefault` and the zoom is kept for the next preview, just as with a menu choice.

Key handling needs Plus and Minus entries. The window's key mapping should probably send "=" and the keypad "+" to Plus as well. The key handler should zoom whether or not Ctrl is held, and return a new `Zoomed` command so the window knows to relayout and refresh the caption. Ctrl+wheel in the window goes through the same path, with one notch per step and away from the user meaning zoom in. A wheel without Ctrl must still scroll.

The tests should be table-driven for the whole-page zoom. They should cover one case where height is tighter, one where width is, a landscape page and an extreme strip. Each case should also check that the laid-out rectangle stays inside the view margin and that both scroll maxima are zero. A second table should cover `NextZoomPercent`, including off-step and out-of-range zooms. The key test should check that "+" from 100 % gives 1.25, that two "-" presses (one with Ctrl) give 0.75, that the mode becomes `pzDefault`, and that the remembered zoom is 0.75.